Backup copies made from the server do not keep a lot's key. In the copy, each object row should keep the key it has on the server, and a new lot must get a key above every key already handed out, including the key of the newest lot if it was deleted before the copy was made. If a key is reused, references to a deleted lot can end up pointing at a new one.

The backup test fills the server, writes a copy into a backups directory, and then checks the copy column by column against Schema::Tables(), row contents, and the limits of the upgrade's columns. A table flagged lastingRowKey now has an extra key column named by Schema::kRowKey. So the expected column list must include that name after the declared columns, or the pragma_table_info comparison fails. The copy also has to be checked for two things: each lot still has its own rowid, and the counter continues past the highest key ever issued, not just past the highest key still present. Otherwise a copy that renumbers rows would pass.

The tricky case is the newest lot deleted just before the copy is made. If the copy computes its next key from max(rowid) of the surviving rows, that lot's key is handed out again. So in the test I insert lot 11 after the fill and then delete it. In the copy, the rowids should read 1,2, and inserting one more lot should give 4, not 3. That shows the copy carries the server's sequence position, probably into sqlite_sequence, rather than rebuilding it from the data. Other tests that count tables will probably need to skip SQLite's internal tables.